The directory listing in the Windows file-system layer closes its search handle by hand. It depends on the `FindClose` call being reached after the loop. An early return or an exception thrown while names are collected would leave the handle open. The handle should be closed on every path out of `listFiles`, in the same way as the other Win32 handles in the code. What the function returns must not change.

Right now `listFiles` takes the raw HANDLE from `FindFirstFileExW` and checks it against INVALID_HANDLE_VALUE. It loops on `FindNextFileW`, saves whether the last error was ERROR_NO_MORE_FILES, and only then calls `FindClose`. The order is fragile. `narrowToUtf8` and `push_back` can throw in the middle of the loop, and if they do the handle is never closed. The error also has to be read before the close, because the close could overwrite it. I'm adding a `UniqueFind` alias over `Unique<HANDLE, &::FindClose, -1>`, so the invalid value is INVALID_HANDLE_VALUE, as it already is for `UniqueFile`. With that, `operator bool` replaces the comparison and `get()` feeds `FindNextFileW`.

Because the destructor closes the handle, GetLastError is read while the handle is still open, so the ERROR_NO_MORE_FILES check can go directly in the `if` with no saved flag. On the failure path nothing is held, so the ERROR_FILE_NOT_FOUND check for an empty drive root still sees the error from `FindFirstFileExW`. A test should show that a folder's plain files are listed and subfolders left out, that an empty root gives an empty list, and that a missing folder gives nullopt.